Today `setFftSize` accepts any integer, so a bad value (zero, negative, not a power of two, or outside 128 to 32768) gets stored. The audio thread would then frame blocks with a size the processor can't handle. It should ignore such sizes and keep the current one.

Right now `setFftSize` takes the state and display locks and writes `size` straight into `instance.fftSize`, then updates what depends on it. The test shows that includes the effect's initial delay and the analysis buffer length. The only size check lives in the state-reading code as a file-local `isValidFftSize`, so just the restore path filters bad sizes. Any other caller can push an unsupported size through to the block processor. I'll move that predicate into the header as an inline function and have `setFftSize` return early, before taking any locks, when the size fails it. That way every path gets the same rule, and there is still only one definition of it.

The frame-settings test helper deliberately uses toy sizes no host would pick. It will have to write `fftSize` directly for those and call `setFftSize` only for valid ones. A new test should set 1024 and check the size, the initial delay and the analysis buffer. It should then confirm that 0, a negative, 64, 1000 and 65536 leave the size at 1024, and that the 32768 upper bound is still accepted.